When a Jet conversion is killed part-way, for example by a crash of the reader or a time limit, its unfinished hidden file stays next to the target database. Later conversions into that folder should remove such leftovers so they do not pile up and confuse users.

Convert currently checks that the target is not the source and calls CDatabaseCreator::CheckTarget with the overwrite option, then copies through a Copier. If an earlier run died before finishing, the temporary file it was writing into stays in the folder for good. Going by the test, that file is named like ".new.mdb.a1B2c3": a dot, the target's file name, a dot and a random suffix. I plan to call files::TemporaryFile::RemoveLeftovers on the target's folder right after CheckTarget, with a predicate that matches only leftovers made for a file whose name equals the target's filename. That way a conversion into new.mdb never touches leftovers that belong to other targets, which may be in use by another run. I probably should not depend on the Copier's own cleanup, because a killed process never gets to run it. I also ignore the return value, since failing to clean up should not block the conversion.

The test plants ".new.mdb.a1B2c3", converts into new.mdb, and checks that the planted file is gone. It ignores the conversion's result, because only the cleanup matters here. I still need to check that `folder` holds the target's parent directory and that the new header is included.